The remote-control servers are moving onto their own thread, and the password checker that serves them still assumes the main thread's world. Today every caller passes in the stored password, read from the main window's state, and hashing runs on a thread pool that has to be coaxed into starting all its threads up front. The checker should own the current stored password and follow changes to it, keep its hashing threads fixed from the start, still serve first-time hosts before repeat guessers, and shut down cleanly, so that nothing touches main-window state from the servers' thread.

Right now PasswordChecks::check takes the host, the stored password and the offered one, works out a wait from the wrong-password budget plus the checks still running for that host, and eventually calls hash. That hands a lambda to a QThreadPool with a priority of 1 for hosts with no wrong checks and 0 for the rest. The constructor sets the pool's thread count and turns off expiry. It then uses a shared latch and starts one task per worker that waits on it, so that each task is forced onto a separate thread and every thread exists before clients can use up the descriptors. The answer comes back through a queued invokeMethod on this.

Once the servers run on their own thread, the caller can no longer read the stored password from the main window's state. So check should stop taking it. The object keeps stored_ itself, the main window announces changes, and something on the servers' side updates stored_. Each check copies stored_ when it is asked. I would rather stop relying on the latch trick, because it only works if the pool behaves as assumed when handing out threads. A fixed set of std::thread workers, started in the constructor, says the same thing directly: every worker exists from the start and stays. Their number is still worker_threads. The pool's numeric priority becomes two deques, first_jobs_ and later_jobs_, behind one mutex and a condition variable. A worker always takes from first_jobs_ while it has anything, which keeps the rule that hosts with no wrong checks go first.

With threads of my own, the object has to end them itself. The destructor sets stopping_ under the lock, wakes everyone and joins each worker. A worker that wakes to stopping_ returns even if jobs are still queued, so those checks are simply dropped. A worker in the middle of remote_password_matches finishes it and posts its answer first, and only then sees the flag. That post goes through answers_ instead of invokeMethod. I still need to check the member order, so that answers_ outlives the joins and the mutex, deques and flag are built before the workers start. Since the workers start in the constructor body, the data members should already be ready.

The strings handed to a worker are deep copies made from constData and size. The worker's texts then share no data with this thread's, and stored_ can be replaced freely while a hash runs. The host's running count and the pending map stay on the object's thread. The workers only see the check number and the two strings.

Elsewhere, callers and tests drop the stored argument, and the test fixture sets the stored value up front. The main window gains a setter that emits the change, and the end-to-end tests go through that setter. The unit tests should pin down a few things. A right password still answers true and a wrong one false. A host with no wrong checks is answered at once while a guessing host waits. First-time hosts are hashed ahead of queued repeat guessers. Destroying the checker while jobs are still queued returns without hanging.